When the OCR engine cannot read any line of an image subtitle, the import still reports success. This happens when the engine is missing, cannot load its language data, crashes or times out. The user then gets a subtitle full of empty lines and no hint of what went wrong. In that case the import should fail, and the user should be told why in the engine's own words, such as its missing-language message. Partial failures should still import, but should be logged with a count of the lines that failed.

Today importImageSubtitleURL returns `error` only when no temporary file comes out. Otherwise, after queueing the lines and waiting for the queue, it returns `ok` unconditionally. Each queued operation builds an SCImageSubLineConverter and calls importLineNumber. A line the engine could not read just arrives with empty text, so nothing upstream can tell "the picture had no words" from "the engine never worked". The converter now keeps ocrRead() and ocrFailure() after its run, so the importer can tally results right where the operation finishes. The converter is on the stack there, so it can be read immediately after importLineNumber.

I count reads and failures in atomics. I keep the first failure message under mutex_, because many operations run concurrently and only one message is needed to explain the problem. A conversion that neither read nor failed, such as a cancelled one, counts toward neither total. After waitUntilAllOperationsAreFinished, and only when the import was not cancelled, I check the counts. Any failure gets logged through qpl with the failed count against the size of startEndTimesArray_. The import becomes `error` only if nothing was read at all. If some lines were read, the import stays `ok`, because the empty lines are tolerable next to real text. Failing the whole import on a single bad line would be too harsh. The reason is stored in failureReason_, and a new virtual failureReason() on ImageSubImporter exposes it. The base version returns empty, so other importers need no change. Whoever shows the error probably still needs a look, so that it actually displays this text.

Tests should pin the converter's classification. A run that writes text counts as read even with a non-zero status. An empty text file counts as read. A missing engine, an engine that is not executable, a non-zero exit, a signal, a missing text file and a timeout each count as a failure with a specific message. At the importer level, a test should check that all-failed gives `error` with the reason, and that a mix of read and failed lines still gives `ok`.